The settings menu (F7) offers only the category editor, the budget editor and the carry-over setting. There is no way to see the history of changes made in the folder, or to put files back to how they were before a chosen change. Add a fourth entry for this. After a restore, every open screen needs to read the data again so none of them shows stale figures.

Today SettingsMenu holds a QPointer for each of its three child screens, and ShowOnce uses it so that pressing a button a second time brings the existing window forward instead of opening another. The only outward signal is categoriesSaved, which tells listeners that a guide already on screen is stale. I am adding a fourth button, "4. 変更履歴", together with a historyScreen_ pointer of the same kind, so that ShowOnce treats it the same way. I also add a historyRestored signal. The menu connects the screen's restored signal to it, so whoever owns the menu can have every screen read its files again. The menu does not reach into those screens itself, and this matches how categoriesSaved works.

The legend has to change from <1,2,3> to <1～4>, and the header comment needs updating too. A test should check three things: key 4 opens exactly one history screen; pressing 4 again does not open a second one; and a restore inside that screen emits historyRestored from the menu.